Failures from adding a collection by web address, importing a file, and installing a collection come back as bare text today. A caller cannot tell a cancellation from a real failure without comparing the message against "Download cancelled" or "Cancelled". We want these operations to report a structured error that carries its kind, with cancellation as a distinct kind, alongside the same user-facing text. That way the page and other callers can treat a cancel differently from an error without matching strings. The messages users see should not change.

Right now add_collection_from_url, check_web_address, import_collection and install_collection all return std::expected with a std::string error. The header comment for add_collection_from_url promises "Download cancelled" while downloading and "Cancelled" after. The only way to recognise either case is to compare text, and the download code exposes cancelled_text for exactly that. That is brittle: any wording change silently breaks callers who branch on cancellation.

The project's support code provides an Error type with a kind and a text, built as Error(ErrorKind::cancelled, ...). I'll switch these signatures to std::expected<…, Error>. I'm choosing that over keeping strings plus a separate "was cancelled" flag or a second out-parameter, because a flag or out-parameter would duplicate state and could drift out of sync. For the download path I'll add cancelled_error() next to cancelled_text. It returns an Error of kind cancelled carrying that same text, so the string and the structured form come from one definition. The importer header will need to include core/support/errors.h.

The wording itself stays exactly as it is. Tests that check message prefixes will read error().text, and the stream output in ASSERT_TRUE failures will print error().text, since Error probably has no stream operator. Equality checks will compare whole Errors, so the kind has to match as well as the text. That is the point: the cancel test must fail if a stopped download comes back as a generic failure carrying the right words.

A subtle case is cancellation at each step of an addition. Before and during the download, the answer is "Download cancelled". After the download it is "Cancelled". Both must be of kind cancelled, not just the first. The per-step test will assert Error(ErrorKind::cancelled, c.answer), so each stop point has to wrap its text in the cancelled kind. Ordinary failures, such as a bad address, a checksum mismatch or an existing collection, must keep their texts unchanged. They should not come back as cancelled.

Beyond the address fixture, the import and install tests need the same mechanical updates: the helper return types, the error_or template, and the result variable in the cancel-during-install test. Callers outside the tests that format these errors into JSON or the page still need a look, so they read .text and probably expose the kind. The tests should pin down three things: failure texts are kept, cancelled_error() is what a stopped download returns, and each later-step cancel carries the cancelled kind with its own text.